The host answers only a single call per CALL argument or input line. People paste whole rule bodies from a transcript, with a leading "?-", several calls joined by commas and a final ".". Such a line should run left to right, each variable an output of its first call and an input afterwards. A malformed line should report which call is wrong and at what byte of the whole line.

Today parseCall checks one call's shape and reports a CallError whose column counts within that call. Call::symbol marks every variable 'o'. So a body like timesR("2","2",R2), timesR(R2,…,A) cannot be expressed: the second call would wrongly ask for R2 as an output. I need a body parser that splits the line on commas outside parentheses and quotes. It strips a leading "?-" and treats a full stop as the end only when nothing but blanks follows it, so "1.5" inside quotes or g("a,b.") is not cut. Each piece then goes through the existing parseCall rather than a second grammar. Each Call gains an `at` offset, and a BodyError carries the line offset, the 1-based call, the call count and the message. symbol() takes the names already bound, so a later call's variable becomes 'i'.

The edge cases are a trailing comma, an unclosed call, "f(X). g(Y)", which must be a call-1 error after ')', a nested term, "?- ." and a NUL byte. The NUL check moves to the start of scan so it fires anywhere, not just inside quotes. Tests should pin the symbols, the start offsets, and for errors the offset, the call number and a fragment of the message. The host's help text and line handling change with this.